The stalled-engine check in this program fills the link with reports until it reckons that the system's buffers and the worker's backlog are full. It works that amount out from a fixed estimate of what the system holds. On machines with other socket buffer settings that estimate is wrong, and then the writes may not really be held up. Also, the amount the engine has "reached" is read right after pausing, while the system may still be delivering bytes, so the baseline can move. The check should behave the same on any machine.

Today the program takes `devsim::SlowEngine::systemHolds()` plus `Pthread_TcpClient::MaxPendingBytes`, turns that into a count of reports, and emits that many. It then pauses the engine and reads `engine.reached(0)` at once as the most the engine may ever get. Both steps assume the system behaves in a known way. The first trusts a precomputed buffer size. The second assumes nothing is still moving between the two ends at the moment of the pause. If either assumption fails, the check either never really stalls the worker or compares against a baseline taken too early.

I would replace the estimate with an observation. `SlowEngine::fillUntilHeldUp` sends batches of reports, each about `SocketWindow` bytes less one report, until it sees the worker's writes actually held up on `m_tcp_client`. It gives up after `kWatchMs`, and in that case the program exits with 2. Only after that do I add `MaxPendingBytes` worth of reports for the worker's own backlog. After `engine.pause()`, I wait with `timeUntil` until `engine.settled(0, m_tcp_client)` holds, again returning 2 on timeout, and only then read `reached`. The matching test in another file gets the same fill-then-settle sequence, and it asserts `writesWaiting` after settling rather than before. A useful test should pin down that bytes reaching the engine after the request never exceed that settled baseline. The report-making lambda keeps `seq` running across calls, so `firstAfter` still marks the first report made after the fill.